Loading an image from a file! raises access cannot-open with only the file. It gives no reason, so a missing file, a directory, an unreadable file and a file holding no recognisable image all fail the same way. The image loader should report the cause the same way the other file operations will, and it should share their limits on read size and memory.

Today load_file in the image codec converts the file to an OS path and reads it through its own read_whole_file helper, an ifstream copied into a vector. Any failure collapses into cannot-open with only the file. That helper also has no cap on size: a huge file gets read whole rather than refused with too-long. The file-path module is gaining read_bytes, which wraps platform::read_file with the series limit of INT32_MAX. It also gains fail_to_open, which attaches a cause word. The files read action already moves to it, so the obvious fix is to drop the local helper and call file::read_bytes(&held, 0, -1) so the whole file is read. That way open failures carry not-found, is-directory and the rest. Too-long and no-memory also come out as they do elsewhere, and the fstream, iterator and string includes go away.

A file that opens but decodes as nothing known is not a file-system failure, so I use the by-name overload with bad-data. Tests should check that a missing file gives not-found and that a directory gives is-directory. They should also check that garbage bytes give bad-data, and that a known format the decoder refuses still goes through refuse.